In the main window, only the page buttons, the list menu items and About actually do anything. Other menu items and buttons do nothing, and so far the support and home-page links do nothing either. Every button, menu item and link label should carry out its command. Commands should also be reachable by control name, so the rest of the program can trigger them and share one common dialog.

Right now the header exposes openPage(int) and mnuAbout_Click() as public slots. In the source, each list menu item and the toolbar buttons with tab up to 11 are wired one by one with lambdas to openPage, and mnuAbout goes to mnuAbout_Click. Buttons 12 and 13 go to cmdMainForm_Click and close. Everything else has no connection at all. Adding a slot per command would bloat the form class, and the wiring would stay spread across the build functions.

Instead I'll keep the builders structural, apart from the cmdMainForm and exit buttons, and move the rest of the behaviour into a separate MainCommands object owned by frmMain through unique_ptr. A wireCommands() pass, run in the constructor after the controls exist, hooks each named control up to a single dispatcher. The public runCommand(name) returns a bool, probably false when the name is unknown. A CommonDlg, created once and exposed through commonDialog(), lets command handlers share one dialog. Both types are only forward-declared in the header, so the destructor has to be defined out of line for unique_ptr to compile. Tests should check a few things: every name in the table resolves, an unknown name returns false, the page buttons still open the right pages, and cmdMainForm and the exit button still behave as before.